The test helper that runs brenvolt-sim as a separate process only lets a test start the simulator, read its "listening ..." line, and stop it by PID. Tests have no way to drive the simulator's console the way a user at its terminal would, for example tripping or clearing a channel or setting a sensor, and reading the answer back. I want tests to be able to start the simulator with its console controls enabled, send it one command at a time, and get the first line of each answer. That lets behaviour that is reachable only through the console be covered end to end.

Today Start spawns the simulator with posix_spawn. Its stdout is redirected into a pipe, and the helper waits up to 10 s for the first line, keeps it in line_, closes the read end, and reports whether that line begins with "listening ". Stdin is inherited. Once Start returns, the process can only be signalled through Stop. Nothing can reach the console that the simulator runs when it gets --stdin-control, so tests cannot issue "trip 2", "clear 2" or "sensor 3 3" and check what it answers.

I'll move the spawning into a private Launch(args, controlled). Start stays a thin wrapper so its callers don't change. A new StartControlled appends "--stdin-control" and launches with controlled set. I considered having callers add the flag themselves, but then every test would have to remember both the flag and the pipe setup, and the flag is meaningless without the second pipe. In controlled mode I open a second pipe, dup2 its read end onto STDIN_FILENO in the child, and close its write end there. The parent then closes its copy of the read end. This mirrors what is already done for stdout.

The bigger change is that in controlled mode the stdout read end must stay open. The console answers on it, and closing it would likely end the simulator on its next write. I keep it as out_ and the stdin write end as in_. The startup read loop may already have pulled in bytes beyond the first newline, so anything after that newline goes into pending_ and is not thrown away. If no newline arrived at all, pending_ starts empty. Each failure path has to close whatever it opened. If the second pipe cannot be created, both stdout ends are closed. If the spawn fails, the stdin write end is closed along with the stdout read end.

Command writes the line plus a newline and returns "" on a short write or when not controlled. It then polls out_ in 100 ms steps, appending to pending_, until pending_ holds a newline or 5 s have passed. A read of zero or less stops early. It returns the text up to the first newline and leaves the rest in the buffer. It looks only at the first line, as the interface promises ("ok" or "error: ..."). If a command ever answers with several lines, the extra lines would be returned as answers to the next commands. That is acceptable for the commands I need, but worth keeping in mind.

Stop must call a new CloseControl first. It closes in_ and out_, resets both to -1, and clears pending_. Closing stdin before signalling also gives the console an EOF. Because Launch calls Stop at the start, restarting a controlled process never leaks descriptors. The public/private sections have to be arranged so that Launch is private while Stop stays public. The header comment should also mention the new use.

Tests should check that StartControlled still reports success on the "listening" line, and that a valid command returns "ok" while a malformed one returns something beginning "error:". Several commands in a row should each get their own answer, with nothing lost or shifted, including when the startup read caught extra output. Command should return "" after Stop, and a controlled start followed by a plain Start should work cleanly.